The progress bar does more work than it needs to on every frame of playback. It repaints each time it is handed a duration, even an unchanged one. It also rebuilds and fills its gradient when a neighbouring widget's repaint, such as the strip's play head, only touches the bar's margin. This wastes CPU during playback. A partial repaint must still look exactly like the same area of a whole paint.

Today setDuration stores the value and calls refresh() unconditionally. It is called every frame, and a refresh follows anyway, so an unchanged duration should simply return. In paintEvent, deciding whether the event covers the whole widget means building QRegion(rect()) and subtracting the event's region, which allocates every frame. It is cheaper to accept a region of a single rectangle whose bounding rect contains rect(). That can miss a whole paint made of several rects that together cover the widget. The fallback is the existing partial path, so I think it is acceptable. Also, whenever layout.fillWidth is set, the antialiased gradient fill is drawn whether or not the region touches it.

I want to skip the fill when the region does not intersect it. I'll build the fill rect from bar's top-left, the fill width and barHeight, pad it by a pixel each way for antialiasing, align it, and test region.intersects. This goes in a lambda so the width is only dereferenced after the fillWidth check. Skipping through the painter's clip would not help, because the gradient still gets built. A test should render several parts on white: the fill's end, a strip along the middle, and the margin below. Each must match the whole render within a small channel tolerance.